The benchmark rig still reaches the device manager through the old process-wide singleton calls. The manager is now owned by whoever creates and destroys it, and its poll method is no longer underscore-prefixed. The rig needs to own a manager for its lifetime and tear it down cleanly, so the benchmark builds and runs against the current interface.

Right now Rig gets the manager from CWavegate::InitWavegate(), keeps it as a raw pointer, and calls CWavegate::ExitWavegate() in its destructor. BM_PollAndWrite calls wg._PollPerformances(). The manager has changed. Its constructor registers it as the one live instance and throws std::logic_error if another one exists. GetWavegate() returns that live pointer, the destructor clears it, and the static entry points are gone. So the rig should hold a std::unique_ptr<CWavegate>, build it with make_unique in the constructor, and call Initialize(WG_INIT_MIDI) as it does now. The poll call becomes PollPerformances().

Order matters in the destructor. I reset m_wavegate before Backend::install restores the previous backend. That way the manager closes its devices and ends its driver thread while the rig's backend is still installed. It also matches how the test fixture now calls Exit() before restoring its backend. One edge case: a second live Rig would now throw instead of quietly sharing the instance. Benchmarks probably build one rig per run, but that is worth checking.